Several forms each carry their own private copy of a small helper that creates a named QLabel, places it at a given left/top, makes it 15 pixels high and sizes it to its text unless a width is passed. The race-list tab and the horse-results form both have one, and the copies are written slightly differently. That is duplicated UI plumbing that can drift apart. The label-placing behaviour should live in one shared place that every form uses, and each form's labels should end up exactly where they are today.

In this file an anonymous-namespace function named `label(parent, name, text, left, top, width = -1)` wraps `named(new QLabel(text, parent), name)`. It sets the geometry to (left, top) and a height of 15. The width is the label's `sizeHint().width()` when no width is given. `TRcListTab::buildControls` calls it for the "～" and "ｍ" separators, the record count `stxtRcCnt` with "件", and the summary row at top 274. That row's `put` and `text` lambdas move `left` forward by either the explicit width or the label's resulting `width()`. The horse-results form has the same helper, written with an if-statement instead of a conditional. The formkit module, which already holds `named`, `setHint` and `setCancelButton`, is the natural home for it.

I'll add `placeLabel` to formkit and declare it in the header with a forward declaration of `QLabel`. The `width = -1` default goes on the declaration. The implementation includes `<QLabel>`, creates the label with its parent, calls `setObjectName(name)`, and applies the same 15-pixel geometry rule. I'm making the name parameter a `const QString&` rather than `const char*`. The callers pass string literals, so they convert implicitly and no call site has to change beyond the function name. I considered making `named` do the sizing instead, but `named` is a generic "give this control a name" helper used for every widget type, so label geometry does not belong there.

Both local helpers then go away, and each call site switches to `placeLabel` with identical arguments. The `text` lambda depends on the width being computed before it reads `l->width()`. That holds because `setGeometry` runs inside the helper before it returns. Explicit widths such as the 36 for `stxtRcCnt` must still override the text width. Other forms may keep their own copies of the same helper. Those still need a look, and the header must be included wherever `placeLabel` is now called. This file probably already pulls in formkit for `named`.

A test should pin down three things. A label placed without a width gets `sizeHint().width()` and a height of 15 at the requested position. An explicit width wins over the text width. The object name is set so `findChild` by name still locates labels like "stxtRcCnt" and "Label83". Checking that the summary row's running `left` offsets match the previous positions would confirm the layout did not shift.